The end-to-end harness that drives the plug-in's editor through a real X server cannot yet exercise several things a user does. Today it cannot control or measure how far apart the two presses of a double click are. It cannot act while a drag is still held. It cannot tell apart several windows that share a title, as when two plug-in instances each open a "Preset Manager". It cannot move a window, hand it keyboard focus the way a window manager would, or count how many windows are showing. Tests need these abilities so they can check multi-instance window placement, drag images and double-click timing.

The input helper fakes pointer and key events with XTest. `doubleClick` loops twice over press, flush, release, flush, with `eventGap` between each step. That gives a fixed spacing the caller cannot choose, and nothing reports how far apart the server actually stamped the two presses. `findWindow` walks the root's children through `XQueryTree` and returns the first child whose WM name matches. That breaks as soon as two instances each open a window titled "Preset Manager", because a test can never find the second one. `drag` presses, moves in steps and releases without any pause, so a test cannot look at the screen mid-drag, for example to see whether a drag image window exists.

For the double click I want the caller to name the spacing between presses, with a default of 80 on the declaration. I also want the function to return the spacing that really happened. The spacing that matters is the X server's, not ours, so each press should call `XSync` right after the fake button event and then read `getMillisecondCounterHiRes`. After the sync the press has reached the server, so the two readings sit about as far apart as the server's timestamps. Between the presses I flush and idle for most of the interval, computed as the interval minus `eventGap` minus one, clamped at zero by `jmax`. Then I sleep in 1 ms steps until the counter passes first plus the interval. A requested gap shorter than `eventGap` can't be honoured, because the release after the first press still waits `eventGap`. The returned value shows that, so a test can check what it actually got instead of trusting the request.

For the drag I add an optional `std::function` that runs at the destination while the button is still down. An empty function does nothing, so existing callers keep the same behaviour.

For windows I split the `XQueryTree` walk into a private `topLevelWindows`, which returns the root's children in the order X gives them, bottom to top, and frees the children list. `findWindows` filters that list by title and keeps every match. `findWindow` becomes the first element of it, or 0. That keeps its old meaning, because the old loop also stopped at the first match in the same order. `countShowingWindows` reuses the same list with `isShowing`, so a test can see a drag image appear as one extra viewable top-level window. `moveWindow` wraps `XMoveWindow`. `giveFocus` wraps `XSetInputFocus` with `RevertToParent`, because the framework's own focus request can lose to another window's and a test needs the focus a window manager would give. Each of these flushes and idles for `eventGap`.

Other code has to change with this. The header needs the new declarations, with `doubleClick` returning double, and the `<vector>` include. The session helper should take an editor position so two instances can sit apart. Its wait-for-manager step should ignore the windows it is told belong to other instances, rather than calling `findWindow`. The include paths for the Xvfb support move under a support directory, and I still need to check that the build picks them up.

The first test to pin down is two instances: one editor near the bottom of the screen, one at the top, and each opens its manager. Both manager windows must lie within the screen. Their top-left corners must differ by at least 20 pixels in both x and y, so neither covers the other's title bar. The first window must still be showing after the second opens. Later tests can use the measured double-click gap and the hook that runs before release.